Importing an exchange file and restoring unexported favourites both read the same file layout (a header, then the favourite lines), but each does it in its own way. They report a file that ends early differently. When restore hits a file cut short inside the header, it says "no favourite changed" with a line number, while import names the header and says no favourite was read. The two should read the file the same way and give the same notices. A short file must still leave every favourite untouched, so a later export never sends favourites the player never saw.

Today `ImportExchangeFileFrom` opens the file with `LineReader::open` under `ToolFileReadCap`. On an open failure it shows a `FailureNotice` with `Msg::FileFailed`. It then skips `HeaderCount` lines and reports a file that ends during the header as "ends before line n of the header; no favourite read". Next it reads `FavCount` lines into a copy of `state.Favs` and reports a shortfall there as "ends before line N; no favourite changed". Only after the last line does it reset the reader, assign the copy back and mark every slot changed. `RestoreUnexported` opens the same file the same way but gathers up to `HeaderCount + FavCount` lines in one loop. It reports any shortfall with the generic "no favourite changed" message, even one inside the header, and it indexes past the header itself.

So the cause is simply two copies of one reading routine that have drifted apart. I want a single helper in an anonymous namespace that does the opening, the header skip and the favourite lines, and shows whichever notice fits. It returns the `FavCount` favourite lines as an optional vector, or nothing when it has already told the player why. Both callers then stop at the first empty result, and restore indexes from zero instead of offsetting by `HeaderCount`.

I return raw lines rather than parsed `FavRecord`s because the callers apply them differently. Import parses every line onto the existing record with `ReadFavLine`. Restore decides per favourite whether to take the line back at all, since a favourite the player had not changed may carry things the format cannot hold. Parsing inside the helper would force one policy on both.

Once import has every line in hand before touching anything, the copy of the table is no longer needed to protect against a short file. Nothing is written to `state.Favs` until the helper has returned all `FavCount` lines. I can parse straight onto `state.Favs` and mark each slot changed in the same loop. That keeps the point of the old comment: weapon slots a line does not carry keep their values, because `ReadFavLine` writes onto the live record. The explicit `reader.reset()` goes away too. The reader now lives inside the helper, so the file is closed when the helper returns, before any favourite changes. I pass `state` as const to the helper, since it only needs `state.Lang` for the notices.

For restore, the visible change is that a file ending inside the header now gets the header message with the header line number. Before, it got the generic message with a count from the combined loop. A file ending among the favourite lines gets the same wording as before: line `HeaderCount + 1 + i`, "no favourite changed". That should match what the old loop reported, since the old number was `lines.size() + 1` counted over header plus favourites. Any existing test that pins restore's header-truncation text will probably need updating.

Tests should pin several things. A file cut short in the header gives the header notice from both import and restore. A file cut short among the favourites gives the favourite-line notice and leaves `state.Favs` exactly as it was, with no slot marked changed. A complete file marks all `FavCount` slots changed on import and keeps the weapon slots a line does not carry. An unreadable path shows the `Msg::FileFailed` notice in both paths.